Very short-lived chain members, such as Po-214, are mishandled in the food pathways. When such a member has no ingestion coefficient or food transfer factors, the run warns that values are missing and leaves its vegetable, milk and meat doses uncomputed. Yet crops, milk and meat are eaten days after they take up activity, so nothing of such a member is left in them by then. These doses should be a computed 0, with no missing-value warnings and no root uptake named as left out. Longer-lived members must still be warned about.

Today missingFor lists every absent value a food pathway needs, whatever the node's half-life. In the pathway test, the Po-214 row lacks the ingestion coefficient and the crop and pasture factors, and it expects "ingestion coefficient" for vegetables, milk and meat. That follows the present rule. It is wrong in substance, though: the foods are eaten after a delay, crops 14 days after harvest, milk a day after milking, meat 20 days after slaughter. A member with a 164-microsecond half-life decays to nothing long before then, so its dose by those foods is 0 whatever its coefficients.

I want one test for "this food holds nothing when eaten", per pathway and per node. It should use the same decay helpers the food chain uses for the delays (afterHoldup for crops, afterMilkDelay, afterSlaughterDelay), so the warnings and the computed tables agree. I could instead treat every missing value as 0, but that would hide real gaps for members whose foods do carry activity. The crop case needs care. The specific activity models take crops as the air's, without the hold-up, so tritium and carbon-14 crops are never empty. missingFor should return nothing for an empty food. rootUptakeLeftOut should not name a plant whose only foods are empty. The food chain has to build zero milk and meat tables without a transfer factor, and the dose has to take a missing ingestion coefficient as 0.

In the test, the helper gets a decay constant argument that defaults to 0, set explicitly, so the other rows are not affected by decay. Two rows pin the edges. The first is U-235m at 4.46e-4 per second, about 26 minutes: crops and milk still hold some, so both still want the ingestion coefficient, while meat is empty and wants nothing. No plant is named, because neither vegetables nor milk can be computed. The second is Po-214 at 4.22e3 per second, with the milk and meat factors also absent, which expects no missing values at all.